The window's couple title builds "husband and wife" itself, apart from the lists. Where one partner has no name, it should show the named partner alone, exactly as the lists title a couple. Both views should follow one rule so they cannot drift apart.

Today coupleNames reads the marriage record. It gets each partner's name with nameOf and then joins them itself. If either name is empty it returns the two strung together, which is just the one that exists. Otherwise it puts " and " between them. That rule is a private copy of what the lists do when they title a couple. If the lists' wording or rule changes, this title keeps the old one. I would rather call the shared joiner, joinCouple, which lives with the descent report code. I fill a CoupleNames with the two simplified names and ask joinCouple for the " and " form. Copying its logic a second time is what I want to avoid.

The guard for a non-positive mrin or a marriage that cannot be read still returns an empty string. The names go to std::string and back with toStdString and fromStdString. I should check that those conversions and joinCouple keep non-ASCII names intact. I also still need to check how joinCouple treats two empty names. A test should cover four cases: both partners named, only the husband, only the wife, and an unknown mrin.